Scene loading and scene setup end the whole process on failure. Tests must therefore use death tests, and the shared test fixture that loads a scene never checks whether loading or initialising worked. The loaders should report their failures to the caller instead, so that tests can check plainly that a scene loaded and set up cleanly.

At the moment the `loaded_scene` fixture calls `load_scene(scene, base.c_str())` and `scene.init(context_)` and throws away their results. When something goes wrong, the code inside them exits with code 1 and prints a message. That is why the other tests wrap failures in `EXPECT_EXIT` with `ExitedWithCode(1)`. Now that `load_scene`, `load_patch_script`, `allocQXM` and `init` report a failure value instead, the fixture has to look at those values, or a broken scene would slip through quietly and the later assertions would fail in confusing ways.

I wrap both calls in `EXPECT_EQ(failure_text(...), "")`. A readable message then shows up in the test output, and the constructor can go on rather than aborting. I use EXPECT and not ASSERT on purpose: gtest's ASSERT returns from the function, and that is awkward inside a constructor. The helper header gets included beside the engine headers. The same pattern has to reach the other scene tests. Failure tests should turn into `fails_with` checks on the returned message, and they should pin down the expected message patterns, for example "File .Q3D not present!" and "load_scene: path too long".